When the player attends an evening class, the skills panel probably does not show the skill the class taught until something later refreshes it. It should show it as soon as the class is over, at the moment the post-mortem result appears. The test for the last evening class slot should also check this: the skill is absent from the skills panel before the class starts and present right after it ends.

The ClassesScreenTest case for the last slot picks "course1" in the solo activity chooser, clicks the start button, and then checks the acts used, the attended-classes statistic and the in-progress post-mortem window. Nothing in it checks the skills panel. So if the class grants the skill but the panel keeps its old rows, the test still passes. I want it to fail in that case. I'll include GUI_Skills.h and write a small lambda that walks GUI_Skills::Instance()->Rows() and compares each row's GetName() with the skill name. First I'll assert that the panel instance exists, so a missing panel fails cleanly and is not dereferenced. Then I'll expect "course1" to be absent before the frame and the click, and present right after the click, in the same place as the statistics check and before the post-mortem assertions.

This rests on a few assumptions I still need to check. The course's skill row should be named after the class ("course1"). Rows() should hand back pointers to rows that have GetName(). The GUI_Indicator include is probably needed because the rows are indicator-like widgets. If the panel today only rebuilds its rows on a later frame or a new day, the code that runs when the class ends also has to make the panel refresh. The test pins exactly that: the row is there with no extra frame after the click.